The unit-parsing code repeats the same small text chores in several places: stripping blanks from typed or file-supplied text, and comparing words without regard to case. Each copy behaves a little differently. The spectral unit parser strips spaces and tabs, others strip only spaces, and one strips only trailing spaces. Several build a lower-cased copy just to compare it. I want one consistent behaviour for trimming and case-insensitive matching across the unit, convention and redshift parsers, so that the same input is accepted or rejected the same way everywhere, and the duplicated code goes away.

In spectralUnitNamed the file-local helper trimmedBlanks cuts leading and trailing spaces and tabs. The text is then checked against the offered names and the alternative spellings with exact, case-sensitive comparison, because MHz is not mHz. As a last step it builds a lower-cased std::string with std::transform and std::tolower and compares that copy to each entry of words. conventionNamed and fluxUnitNamed do the same lower-casing, and redshiftOfText, trimmedText and cardText each trim in their own way. I am moving all of these onto one shared pair of helpers: trimmed, which takes an optional set of characters to strip, and equalIgnoringCase. The lower-cased copy and the <algorithm> and <cctype> includes then go away, and a local helper is not left behind to drift from the others.

Here I call trimmed with no character argument. Before relying on that, I need to check that its default strips tabs as well as spaces, so tab-padded units from files still parse. The other callers pass " " explicitly to keep their space-only trimming. cardText currently trims only the end of a value, so moving it to trimmed will also strip leading spaces. That needs a look against what the header reader stores. equalIgnoringCase(word.lower, text) works because every stored word is already lower case. The spellings that need exact case, and the Latin-1 and UTF-8 Å and µ bytes, still go through exact comparison before the word loop. While I'm in the file I'll also tidy the alignment of the spelling comments.

A test should pin down several cases. " angstrom\t" and "NANOMETER" should resolve to the expected offered units. "MHz" and "mHz" should not be confused. An empty or all-blank string should give nullopt. conventionNamed should accept "Radio", and fluxUnitNamed should accept "MJY" as mJy.